The line form of a physical count (UpdateProdInventario) is built on its own, separately from the line forms of receipts and issues, even though all three pick an article by number or bar code and enter a quantity under the document shown above. Because of this, the count line form has its own control numbering, and it may drift from the others in how it links the line to its document and in what it allows while only viewing. The count line form should behave like the other document line forms and use the same control numbers. When viewing, its article lookups should be unusable. It must still accept a count of zero, since a count can find none of an article. It must keep the counting reference.

Today the count line form's LineForm derives from ArticleLineForm and hands it a long spec. The spec lists the article and bar code fields and their pictures, the control numbers for code, lookups, description, unit and quantity, and the entry list. SetUpBeforeOpen copies FIS:ID from the Fisico buffer into DFI:INVENTARIO by hand. The procedure then wires everything again itself: SetOkCancel, SetFirstField, a required bind for DFI:CodigoArticulo, DFI:CODIGOBARRAS, DFI:Existencia as "n10.2", and DFI:Referencia as "s20". Its control numbers come from a line_ui enum private to the counts, running 1 to 19 with kExistencia at 15 and kReferencia at 17.

The receipts are dropping their own line_ui enum in favour of the shared document_line_controls.h, and their header form now derives from a shared DocumentForm. The count line form is the odd one out. I want it on the shared DocumentLineForm. I'll describe the count's tables and fields in one LineFormFields value: DetFisico under Fisico, linked by DFI:INVENTARIO to FIS:ID, with article, bar code and quantity fields and the "n_10B" and "S16" pictures. The base then does the linking that SetUpBeforeOpen does by hand now. form.Configure() replaces the individual SetOkCancel, SetFirstField and Bind calls. Only the reference stays bound explicitly.

I could keep ArticleLineForm and just renumber the controls. That would leave the link code and the view-mode behaviour duplicated and free to drift, and it wouldn't give the count the same line behaviour as the other documents. So I'll switch base classes.

The count differs from a receipt line in three ways, and I'll override only those. First, there is no cost, so the field set has none. Second, the count may be zero. The shared form's acceptance of kCantidad probably checks the quantity, maybe requiring it to be positive. I'll check that, and in any case make AcceptControl for kCantidad just TakeControl the value. Third, the reference must reach the buffer before saving. SaveScreen calls the base and then TakeControl(kReferencia), so the reference is only taken once the base save has succeeded. In view mode I'll disable kCodigoLookup and kBarrasLookup after open, and CallSubProcedure returns kCancelled. That way no lookup can rewrite a line that is only being looked at, even if something triggers the sub-procedure without the button. I still need to confirm whether the shared form already does either of these, and if it does, remove the overrides.

Other things have to change with it. The counts header keeps only count_line_ui with kReferenciaPrompt 24 and kReferencia 25. I'm assuming 24 and 25 don't collide with anything in the shared line_ui, and I need to check that. The window set-up renames the Existencia row and the tab order to kCantidadPrompt and kCantidad. The prompt text and the ?DFI:EXISTENCIA use stay as they are. Tests drive controls by number, so every test that pokes 15 or 17 on this form needs the new numbers, and they should probably use the constants.

Tests should pin down the following:
- A new line stores DFI:INVENTARIO equal to the shown count's FIS:ID.
- A quantity of zero is accepted and saved.
- The reference typed in is stored.
- The article is still required.
- In view mode, both lookup buttons are disabled and calling either lookup sub-procedure returns kCancelled without touching the buffer.
- The tab order skips the read-only description and unit.